The converter can't produce WavPack, Opus or AAC (M4A) files. It has no option pages for those formats, and quality presets can't hold their settings. Add the three targets with their own settings, and let presets store them. Presets saved before this must still load: any setting a preset lacks should fall back to its page default rather than making the preset fail.

Today TEncoderOptions holds one options struct per page: MP3, Ogg, WMA, WAV, FLAC, APE and MPC. SetEncoderOption and EncoderOptionNames work over a fixed table of slots, and presets store values in that order. I'm adding TWavPackOptions, TOpusOptions and TAacOptions to the struct. I'm also adding the matching slots: WVMode, WVHybrid, WVBits, WVCorrection, OPUSBitrate, OPUSMode, OPUSComplexity and AACBitrate. The catch is that existing presets don't have these names. The preset loader probably expects every name that EncoderOptionNames returns, so old presets would break.

Instead of keeping a second name list, I'll flag each new slot as Apart and append it after the ordered values. IsApartOption lets the loader accept a preset that is missing those names and leave the page default in place. The loader still needs to be checked and changed to use it. WVBits is stored as tenths so it fits the integer slot. The AAC range is 32–320. Tests should cover three things: a preset without the new names still loads, the new names round-trip and are clamped to their bounds, and IsApartOption returns false for the old names and for unknown names.